Reading client_badges in ClientInfo and ClientList is done by hand, outside the field and column tables. To get it in the right order, ClientInfo splits its table in two, and both commands copy their records by hand so that an unreadable value leaves the caller's record untouched. I want client_badges read the same way as every other field, in its place in the table. The all-or-nothing behaviour on a bad value must stay.

Right now ClientInfo reads everything into a local TClientInfoResponse in three steps. First it reads kClientInfoFields. Then it sets client_badges from OverwolfFlag(ReadDataString(u"client_badges")). Then it reads kClientInfoFieldsAfterBadges and moves the result into Response. ClientList does the same kind of thing. It reads the columns into its own record, fills client_badges in a loop over the entries when Badges is set, and then copies only the wanted groups back with std::visit. The tables are generic, but they have no way to say "read the text, then turn it into a flag". That gap is the only reason badges sit outside them. The rollback on EConvertError is also coded twice.

I'll add a table entry kind that holds the member pointer and a text-to-flag function, TFlagInText. It goes in both the TField and the TColumn variants, with a MemberOf helper that gives the target member for either kind of entry. That puts client_badges back between the inherited channel id and client_base64HashClientUID as a single table, and into kClientListColumns under kBadges. The copy-then-commit step belongs in ReadFields, which can take a Record Read(Response) copy and move it back at the end. ReadColumns needs the same guarantee. That guarantee is the reason the callers can drop their own copies.

I still need to check how ReadColumns decides the Badges group from Wanted, and that columns from groups that weren't asked for stay untouched. Tests should show three things. A bad value in a later field leaves the whole Response unchanged. Badges land in the right place. Unrequested columns keep their earlier contents.